The shortcut dialog can accept arguments that do not do what it shows. Its check compares the message the program reads back, but a one-click start copies text through the clip-entry rules. A message holding "/=" is then cut at that marker and copies only part of itself. Position texts such as "+5", " 7" or full-width digits pass because the command line happens to read the same number. The length check counts input bytes rather than the text actually composed. Every accepted shortcut should copy exactly the shown message or file path, and each refusal should say why.

Today CheckShortcutArguments builds a wanted StartOptions and compares its clipText with what ReadStartOptions gets back from the composed arguments. That only proves the message survives the command-line parse. A one-click start does not copy read.clipText as it stands. The copy runs through the clip-entry rules, where "/=" ends a title and "/f=" marks a file. So a message like "a/=b" reads back unchanged, passes the check, and still copies only "b". The check should test what is actually copied. I will add StartCopyText, which reads the options and passes their clipText to ExtractClipText, and compare its text and its file flag with the message body. A shortcut without a message must copy nothing. One with a message must copy something of the same kind, equal to the body.

To make such messages work rather than just refusing them, ComposeArgumentsInto writes "/m=\"/=" when NeedsEmptyTitle holds. That means a non-file message containing "/=" or "/f=". With an empty title in front, the entry rules take everything after the first "/=", which is the whole message. The fuzz harness's expected m_ClipText gets the same "/=" prefix, but only when the message contains "/=". IsFileMessage now comes from clip_entry.h, which makes it non-static there, so I will drop my local copy.

The length check has a similar gap. ComposedLength adds up strlen of the inputs, but AppendText is given a code page and the bytes it writes may differ from the input. Rather than repeat that arithmetic, I will measure the text itself. ComposeArgumentsInto takes a size, and ComposesTooLong composes into kWholeArgumentsSize, which is 3 * kTextSize + 32 and enough for three full fields with their markup. The result counts as too long if it exceeds kTextSize - 1. The options buffer in ComposeArgumentsInto must then be kWholeArgumentsSize too, with every AppendText bounded by size. ComposeShortcutArguments keeps its signature and passes kTextSize.

For positions, PositionOf scanned with ScanPosition after ValueStart. Anything that scanned to the same number counted as a match, even when the typed text was not that number. TypedPosition accepts only one or more ASCII digits with the value at most INT_MAX. It uses a long long accumulator and checks after each digit, so it cannot overflow. An untyped or malformed text marks that axis as differing. When position is off, the defaults 120 and 64 stand, as before.

When nothing else explains a mismatch, the existing culprit search still runs first. After it I will add specific faults in place of the generic kArgumentsNotReadBack, checked in this order. The first is kArgumentsCopiesNothing, for a message of only blanks or a bare "/f=". Next is kArgumentsLeadingBlanks, because a value cannot begin with the quote that would keep them. Then comes kArgumentsMarkInMessage with "/=" for a file path, since an empty title cannot protect a file reference. Last is kArgumentsBadPosition with "/x=" or "/y=". The dialog code needs cases and texts for the new kinds. Its ReadFieldTexts call should report kArgumentsTooLong when a field overflows instead of silently cutting it; that probably needs a look in the field helpers.

A test should pin down the property itself. Whenever the check returns kArgumentsReadWhole, StartCopyText on the output must give the message, or the path with the file flag set, and nothing for an empty message. The fuzzer gains exactly that assertion, alongside the existing one that kArgumentsNotReadBack never occurs. Useful unit cases are "x/=y", "/f=" with an empty path, leading blanks, "+1" and "１" as positions, and a message at the length boundary in code page 932 and UTF-8.